The test for an NMEA log hitting a file-size limit on the running program only sets the limit 100 bytes past the log's current size, so a record is always cut partway. The case where the log already fills the limit to the byte is never tried. Both should be checked: the program survives, STATUS explains, no partial record stays, and one comment line follows raising the limit.

Today fileSizeLimitDoesNotEndTheRun reads the size of the first file in program.logs, adds 100, and sets that as rlim_cur through prlimit on the program's pid. With that headroom, some record probably straddles the limit. Its write comes back short, and the new whole-write logic has to cut the file back to where it was before the record. That is one failure path. A log that sits exactly at the limit takes another: the first write probably fails with nothing written at all. Then nothing needs cutting, but the program must still stay alive, report the reason in STATUS, and later write the one comment line counting the lost records. A regression in either path could hide behind the other.

I'll make the test data-driven instead of copying the whole function. A _data function adds an int "headroom" column with two rows, 100 for a record cut at the limit and 0 for the file full to the byte. The test body uses QFETCH and adds headroom in place of the literal 100. The socat setup, STATUS wait and later checks stay the same, so both rows pin down the same outcome: the program lives on, no record is cut, and exactly one comment line appears once the limit is raised.